The benchmark input generator writes one simulated trip as an OziExplorer .plt, a GPX file and a MapSource .mps file, but no FIT file. That leaves the FIT reader without a benchmark input. Running the generator should also write a FIT activity of the same trip next to the others. It should be byte-for-byte reproducible for a given point count and seed, and it should be a valid file with correct header and file checksums. Each simulated signal loss should appear in it as a break that the converters split the track on, as they do for the other formats.

The generator takes an output directory, a point count and an optional seed. It drives a `Trip` random walk that works on integers only: positions in 1e-7 degree, heights in decimetres and times in seconds. From that it writes `track-POINTS-SEED.plt`, `.gpx` and `.mps` through `Output`, which writes under a temporary name and renames the file when it is complete. Every few tens of thousands of points a `Point` comes back with `segment_start` set. GPX turns that into a new trkseg and .mps into a new track record. A fourth writer, `write_fit`, should replay the same trip so the FIT reader gets benchmarked on identical data, and `main` needs to call it.

FIT has a quirk the other formats lack. The 14-byte header holds the size of the data section, and the trailing CRC covers the header and the data together. I could stream the records and seek back to patch the header, but `Output` is a sequential writer built around rename-on-finish. So I gather the messages in memory in a small byte buffer, then write header, data and CRC in one pass. Even for large point counts the memory is modest. The header checksum, the data CRC and the FIT epoch should come from the project's existing FIT definitions, `crc_update` and `kEpochUnixSeconds`. If they come from there, the generator and the reader cannot disagree about them. The little-endian store for the size field comes from the core helpers the file already includes.

The message layout stays minimal and uses fixed local types. First comes a file_id with type activity, a manufacturer and a creation time. Then there is one record per point with a timestamp, latitude and longitude in semicircles, and altitude. The existing `semicircles` helper does the position conversion. Altitude uses FIT's scale of 5 and offset of 500 m. With the height in decimetres that comes to (ele + 5000) / 2, which is still integer-only and so deterministic. At each signal loss, apart from a first point, I emit a timer event of type stop-all at the previous point's time and a start at the new point's time. That is how a real device marks a pause, and it is probably what the reader breaks tracks on. A session with a timestamp and start_time closes the file.

Times map through a fixed base of 1704067200 Unix seconds plus the trip's offset, less the FIT epoch. I think this probably matches what the other writers imply, and it is worth a check so all four files describe the same moments. The header gets protocol 2.0 and a fixed profile version. Its own CRC covers the first 12 bytes, and the file CRC then runs over all 14 header bytes and the data.

There are edge cases. A trip of zero points still yields a valid file with file_id and session, where start_time stays 0. Altitudes below -500 m would wrap the unsigned field, but the walk probably never goes that low, and that deserves a look. The comment block at the top should mention the .fit output and the timer events.

A test should check several things. The FIT file's size and both CRCs should be valid. The FIT reader should report the same number of points as the other formats, and it should split the track at the same indices where GPX starts a trkseg. Two runs with one seed should produce identical bytes.